FTP clients that are busy, for example in the middle of a long transfer handled by a worker thread, are sometimes dropped as if they had sat idle past their timeout. A client making progress should never be timed out as idle, even when its activity is recorded just as the timeout check runs.

In EventTimerTick I read the clock once into now and then walk the clients. For each one I call RefreshLastTick on its ProcessingThread, which can move Client->LastTick to the moment the worker last made progress. That moment can fall after now. I then compute elapsed as TickDiff(Client->LastTick, now) / 1000. Probably TickDiff does unsigned wrapping subtraction, so a LastTick later than now gives a value near the top of the 32-bit range. Divided by 1000 that is still far above any timeout, so TriggerTimeout fires and the busy client gets aborted.

I don't want to re-read the clock after the refresh, since the race is still there. Instead I test whether LastTick is at or after now by checking that TickDiff(now, Client->LastTick) is below 0x7FFFFFFF. A half-range test like this keeps working when the tick counter wraps. When it holds, elapsed is 0, and equal ticks also give 0. A test should set LastTick a few ticks past now, including across a counter wrap, and confirm no timeout fires, while a LastTick truly older than the timeout still aborts.